When a player starts to camp and then abandons it within the 30 seconds, the follow view still shows a session summary at that moment, as if the evening had ended. The summary is wrong: play goes on, and the real end comes at a later camp. The follow should wait until a camp is certain before it tells the summary. It should then tell it once, at the camp that actually ends the evening, and drop any camp that is abandoned. The summary must still appear when the log goes quiet after a camp.

Today HeardSession writes the "Session:" note into the feed and pushes the entry onto report_.heard as soon as a session is told. That happens whether it came live through SessionTold or through Told during the pass over what was already told. A camped session therefore reaches the report the moment its line is read. The sessions code now reports an abandonment as its own callback, and as a told entry marked abandoned. The observer needs to hear about it through a CampAbandoned override and undo the pending summary.

I keep the held camp in FollowHearing rather than in the observer. The observer lives for one run, but the hearing outlasts runs. A camp read at the end of one run may be abandoned, or proven by a later line, in the next run, and the log can be cut right after the camp line. FollowHearing gets HeldCamp, HoldCamp and TakeCamp. A camped session is held. A non-camped session first tells any held camp and is then told itself. The same camp told again, with the same session start, replaces the one held rather than telling it. Heard tells the held camp when an event's time shows the 30 seconds passed; CampDone lets it go when a time cannot be parsed. An abandoned entry, or CampAbandoned on the first pass, drops it.

Sometimes no further line comes, because the log goes quiet or away. For that case HeldCampReport turns the held camp into a one-line committed report. The follow code has to keep its quiet timer running while a camp is held, and call this from CloseMinute. The sessions test should pin down that an abandoned camp is followed by its abandonment, both when the log is read whole and when it is cut after the camp. It should also check that the session file is not marked camped when the last camp was abandoned.